The docent, menu-info and accompany contents screens each build the same name and icon fields by hand: the same object names, labels and icon file filter, and the same commit wiring. Any fix or tweak to these fields has to be repeated on every screen, and the copies can drift apart. I want one shared definition that all three screens use, with their behaviour unchanged.

Right now `DocentContentsStateWidget::rebuild` passes `buildFields` two literal entries. One is "nameField" with label "이름:" and a lambda calling `updateDocentContents({.name = text})`. The other is "iconField" with label "아이콘:", `imageExt` as the extension list, and a lambda setting `.icon`. The menu-info and accompany widgets repeat this nearly word for word. The only differences are the source object and the cubit update method. So the shared part is the field layout, and what changes per screen is the `Changes` type and where a change is sent.

I'll add a template helper in a shared header, parameterized on the `Changes` type. It takes the contents object, which needs `name` and `icon`, and a callback that receives a `Changes`. The helper builds each field's commit by setting `.name` or `.icon` on a fresh `Changes` and passing it to the callback. Each screen then only supplies a lambda that forwards to its own update method. I'm choosing a template over a common base class because the three `Changes` types are probably unrelated structs that happen to share designated initializers. A test should confirm that the object names, labels and image filter stay the same, and that committing each field sends a `Changes` with only that member set.